When the help system sends the reader to a place the manual lacks (a missing destination or bookmark, or search text with no match), a status message says so. That message then lingers for the whole status timeout, even after the user has turned the page, scrolled or zoomed, so it describes a place the user has already left. It should go as soon as the user moves on. Separately, a search asked for from outside the manual must always land on the first match, whether the manual is fresh, the reader is on another page, or the same search is asked for again.

Today ContextHelp reports a missing target, and the asynchronous "手册中没有找到" search result, through ViewerWindow::showStatusMessage. That sets the label and starts a single-shot timer of kStatusMessageMs that clears the label only if it still shows the same text. Nothing ties the message to the view, so moving through the document leaves it standing until the timer fires.

I want a separate kind of message that knows where it was shown. The window keeps the text and the viewer's currentView() at that moment. In the existing viewStateHistoryChanged handler, next to refreshActionStates(), I check three things: a navigation message is pending, a document is loaded, and the current view is not sameView as the stored one. When all hold, I clear the label, but only if it still shows that text, so a newer message survives. Then I forget the pending message. Comparing views is better than clearing on any history signal, because showing the target itself may emit that signal, and the message would then vanish at once. Plain status messages should not go when the view moves, so I leave showStatusMessage as it is and add a new entry point that calls it. That keeps the timer as a fallback. Both ContextHelp call sites, showTarget and the searchFinished handler, switch to the new entry point.

For the search, a request through open or handOver should start at the beginning of the manual, not continue from the current page or the last match. I still need to check how the search path picks its starting point today and make sure every outside request restarts at page 0.

The tests should pin both behaviours. For the message, I loop over three moves (next page, a 40-step scroll, zoom in) and two missing targets (a destination and a bookmark). Each case uses a fresh ContextHelp. After processEvents the message must contain the target value, and after the move it must be empty. For the search, a QSignalSpy on searchFinished, with a wait of up to 10000 ms, checks that searchMatchPage() is 0 in three cases: a fresh open, a handOver after setting page index 4, and the same handOver again. It also checks that the current page ends at 0.